The play screen text test walks every building type on a place through a few states, but it only ever checks a place to buy in one way. A place its owner keeps is never told apart from one on sale, and nobody hovers the Buy button. So a place that isn't for sale could show a price on its page, on its name line or in the Buy tooltip, and no test would catch it. The test should cover both kinds of place to buy, plus the Buy button's hint and tooltip, and check that the drawn texts fit.

Today the state list in EveryBuildingTypeOnAPlaceInEachState has three entries: the player's place, "a place to buy", and broken when the type has a level. For each state it sets owned, type and problem, then checks the texts with the lot hovered. It never sets whether the place is for sale, so the not-owned case is whatever the place's sale flag happens to be. For a place to buy, the page line, the name line and the Buy button's hint now depend on that flag. A place not sold should name no price anywhere. A place on sale should name its price. The test checks only one of these two.

I'll add a forSale field to SState and split the not-owned case in two: one the owner doesn't sell, one on sale. I'll call setForSale before reselecting. For every not-owned state I'll also find Tab7/BuyButton under the actions path, hover it, run checkDrawnTexts and checkFramedTexts, then unhover. The hint is now written before the tooltip in showButtonTooltip, so hovering the button exercises both. The button lookup may return nothing, so I guard against that and don't fail there.

I'll put the sale flag back to false after the not-owned case. Otherwise the place would stay on sale until the next state's setForSale call. The existing `continue` for not-owned or broken states stays after this block, so those states still skip the other hovered buttons. The drawn text checks are what keep a price out of the not-sold case and keep every line fitting its frame.